When "load all settings" reads a settings file that is fine but the user folder cannot take the new files, the result is wrong. This happens when one of the per-user files is read-only, or when a folder sits where one of them should be. The load can fail partway, leaving some files replaced and others not. The settings in memory may no longer match the disk. The warning names the file being loaded rather than the file that could not be written. A failed load should change nothing on disk or in memory and leave no stray files behind. The warning should point the user at the file that actually blocked it.

The contract of `load_all_settings` already promises that a bad input file (a `ZelkException`) throws before anything is replaced or written. That covers only the read side. Once the input parses, the new state still has to reach the seven per-user files. `store_all` probably writes them one after another, so a failure on a later file leaves the earlier ones already replaced. The in-memory settings may also have been swapped before the write. The user then gets a half-applied configuration and a message that blames the wrong file.

I want the write to be all-or-none. I will add a private `store` that takes the seven pieces of state and hands them to `write_files_replacing` together, and update memory only after it returns. I could check each target for writability first, but that check races with the real write. Writing in place and then restoring on failure is the same problem again. A single replacing write keeps the rule in one spot.

For the message, a static `load_failure_text(file, failure)` builds the warning from the exception. It produces the failing file or folder, then " - ", then the failure's message. When the write fails, that names the user file, not the loaded one.

The test needs two blockers. One is a read-only `Favorites.xml`. The other is a directory in place of `Views.xml`, the last file. That second case matters because a sequential writer would already have replaced everything before it. Each case runs in a loop with a scoped trace.

Each case sets a favourite so memory differs from the file being loaded. It then checks several things after the load throws:
- the in-memory snapshot is unchanged;
- the user files on disk are unchanged;
- no temporary files are left;
- no `.bak` file exists for any name in `user_file_names`;
- the warning text starts with the blocked path followed by " - ".

Each case must unblock its file afterwards so the next case and the temp cleanup work. The cases hold the block/unblock lambdas as `std::function`, so I need `<functional>` for them.